When a run is killed under -CATALOGCASH, the next start loads the catalog from the last save and asks the neighbours for their whole catalogs again. That saved catalog can still list received files that their origin has since deleted. The lost run already deleted the copies in RECV, so these records claim to be whole but have no file behind them. They should not survive that start. A received record marked whole whose copy is gone should be dropped before any neighbour answers, so that only what the neighbours still share comes back, and that comes back to be fetched anew. A copy of the wrong size should be fetched again, and the old copy should stay until the new one is whole.

On this start the catalog is taken as last saved, and the resync flag in CATALOG tells it to ask the neighbours again. A received record marked whole is trusted as it stands. If its copy was deleted with the record during the lost run, the record comes back whole and points at nothing. When a neighbour later sends the same record, it probably merges onto that stale entry and is never fetched. A copy cut short by a power cut has the same problem: it is marked whole but has fewer bytes on disk.

The companion work gives every start a look at each received copy that is marked whole. That look runs on a worker so that loading stays fast. The resync start has to order it carefully. The stale entries must go before any neighbour's record is merged, so no poll may be sent until the check has been applied, and storesAtOnce should only turn true after that point. A whole record with no copy cannot simply be reset, because the origin may have deleted the file. So on this start such a record is dropped, and the neighbours bring it back if they still hold it. A record whose copy has a different size is kept, but its complete and heldBytes are cleared so it is fetched again, and the short copy stays on disk until the new one is whole.

The test writes three whole records for NODE_X, sets the resync flag, and supplies a right-sized copy, no copy for the second, and a short copy for the third. It waits on storesAtOnce. After that, kept.txt must stay whole, cut.txt must be zeroed and still read "fo", and gone.txt must be absent. Merging gone.txt again, as a neighbour would send it, must add it as not complete. Other tests that delete a copy after starting now need to call finishStartCheck first, or the start would treat the copy as missing itself.